Today the only way to look at a tree of sizes is to scan a disk or folder live, and the result cannot be kept or opened again. Users want to save a scan to a file and later open one or more saved scans, such as ncdu-style JSON, possibly compressed as .gz or .zst. Each opened scan should be listed beside the disks, read-only, and show what the file recorded rather than what is on the disk now. The File menu needs "Open Scan..." on Ctrl+Shift+O and "Export Scan...". Saved scans given together with folders to scan should open once those scans finish.

The main window already handles the user-facing parts of scanning. AskFolder opens a directory dialog and returns the path encoded with QFile::encodeName, and the constructor sets shortcuts on menu actions looked up by name: Open for mnuScanFolder, F5 for refresh, Ctrl+M for the treemap. The File menu table gets two entries, mnuOpenScan and mnuExportScan. So the window has to give the presenter the dialogs it calls for these commands, and it needs a way to take a list of scan files.

For the dialogs, AskScanFiles uses getOpenFileNames, because several scans can be opened at once. Its filter covers *.json, *.json.gz, *.json.zst and bare *.gz and *.zst, plus an "All files" fallback. AskExportFile takes the folder being exported and puts it in the dialog title so the user knows which tree is being saved. It suggests scan.json in the home directory and returns an empty string on cancel, the same way AskFolder does. Every path goes through encodeName and decodeName so names that are not UTF-8 come through intact.

Loading the files belongs in the presenter. I'll add a new saved_scans header with a free function, kestrum::ImportScans, that takes the presenter and the file list. frmMain::ImportScans is only the entry point for the command line and the screenshot tool. There is a catch: folders passed on the command line are scanned first, and while they scan the presenter's Slot() is busy. Rather than queue work inside the presenter, the window checks Slot().Busy(). If it is busy, it tries again with a 200 ms QTimer::singleShot tied to `this`, so the retry is dropped if the window goes away. That keeps the wait out of core code.

The tests should check that Open Scan has the text "&Open Scan...", that its shortcut compares equal to Ctrl+Shift+O, and that Export Scan has the text "&Export Scan...". The presenter tests should check that a saved scan is listed as an Import entry named with its file, that it shows the file's contents rather than the disk's current state, that a broken file adds nothing, that rediscovery keeps the entry, and that every file command on it is refused. The screenshot tool can call ImportScans directly and then wait while the slot is busy.